ThreadSanitizer reports a data race whenever a worker lane posts a callback back to the owning thread. The callback, its context pointer and its flag are written on the lane thread and read on the receiving thread, and the tool cannot see the lock inside Qt's event queue that orders them. The race reports should stop so that real races are not buried in noise.

Today the lane's post method builds a Poster::Delivery holding the function, a QPointer context and hasContext, then hands it to QCoreApplication::postEvent while holding the shared lock. On the receiving thread, Poster::event casts the QEvent back and reads those fields. Qt's posted-event queue does order the write before the read, but through a lock that ThreadSanitizer cannot see, so the tool flags the field reads as racing with the construction. Taking our own mutex in event() would be heavier and would mean sharing it with the Delivery.

Instead I give each Delivery an atomic ready flag. The lane stores true with release order once the object is fully built and before posting, and event() loads it with acquire order before touching fn or context. That pairing is visible to the tool, and it costs almost nothing. If the flag ever reads false, event() just consumes the event. That should not happen given the ordering. A TSan build that posts from a lane thread with and without a context should come out clean.